Several test suites each declare their own copies of the NIPs for the seeded test employees, sometimes under different names for the same person. Registration, for example, calls the II/c employee in Dinas Uji Coba "registered" while other suites call him "pelaksana". The fixture's people should be defined once and shared, so the suites cannot drift apart.

The registration test declares two file-local NIPs. kCandidate is a person with no account, grade III/a, whose unit is stored as "  Badan Contoh  ". kRegistered is 199104042016011004, II/c in Dinas Uji Coba. That is the same NIP the activity, progress and rules suites call kPelaksana and the session suite calls kBasic. Each copy is typed by hand, so a change to the seed data would need edits in every file. I'm moving all of these into one shared org fixture header. This file then includes it, deletes both local constants and refers to the already-registered employee as kPelaksana. The other suites drop their copies the same way.

kCandidate is still used by several data rows here, so the shared header probably has to define it under that name. I need to check this, or the file won't compile. The session suite's "no account" row still uses the same literal NIP and could later switch to kCandidate. The test data rows keep the same values, so the expected messages stay as they are: kAlready for the registered employee, kNotFound and the empty case for the others. The tests should pass unchanged. What matters is that every suite resolves each name to the same NIP.